The long-text benchmark's child walk always goes through every worksheet and then every offered tile. That makes it hard to profile one slow form by itself. I want a way to have the child walk just one chosen tile and skip the worksheets, so a profiler run covers only that form. The usage text should say how to run it. There is a second problem. Forms unloaded between steps are not actually deleted during the walk, so they pile up and skew the measurements. The walk should clean them up the way the running program would.

Right now `childWalk` calls `walkWorksheets(front)` unconditionally. It then loops over every tile from the front page or `frmExampPupStart`, skipping only the tiles that aren't offered. There is no way to narrow that down. I'll read an environment variable, LONG_TILE. An environment variable is easier to pass through a profiler than a new command-line option, and the child is started with its own fixed argument list (`--child KIND FILE TEMPFOLDER`). When it is set, I skip the worksheets and `continue` past every tile except the requested one. I put that check after `front` is re-fetched and before the `tileOffered` test, so the existing offered check still applies. If the chosen tile isn't offered, nothing is walked. That is fine, but worth knowing. An unset variable means -1, so the normal walk doesn't change. A negative value also behaves like a full walk. A non-numeric value probably reads as 0 and selects tile 0, which I accept. I'll add the usage lines so the invocation is written down.

The deletion issue sits in `closeAllBut`. It calls `Unload` on every form except the front one and then `processEvents()`. Unloaded forms are probably freed through `deleteLater`, and `processEvents` doesn't deliver DeferredDelete events. The program's real event loop would free them, but the walk never returns to an event loop. So I'll follow it with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That matches what the program does between steps and keeps dead forms from building up across tiles.

To check it, I'll run the child with LONG_TILE set to one offered tile and confirm that only that tile is walked and no worksheets are. I'll also confirm that a run without the variable walks the same sequence as before, and that forms count stays bounded after each `closeAllBut`.